Scanning JSON strings is slower than it needs to be. The routine that looks for the next double quote or backslash checks only eight bytes per step, even on machines with 16-byte vector registers. Long string bodies should be scanned faster, and the result must stay exactly the same.

Right now findStop uses a SWAR loop. It loads eight bytes, builds the quote and backslash masks from ones, highs, quotes and backslashes, and stops on a hit. Shorter tails are probably handled after that loop. On SSE2 builds I can put a 16-byte stage in front of it. The stage loads unaligned with _mm_loadu_si128, compares against broadcast '"' and '\\', ORs the two compares, and takes _mm_movemask_epi8. The lowest set bit, found with __builtin_ctz, is the first stop byte in that block. The stage runs only while e - p >= 16, so it never reads past e. Whatever is left falls through to the existing 8-byte loop and its tail. I guard it with __SSE2__ so other targets keep the portable path. Hand-written SIMD is a better fit here than leaning on the compiler, which is unlikely to vectorize an early-exit search well.

A test should cover inputs of every length near the 16 and 8 boundaries. It should put a quote or backslash at each position, include a case with no stop byte at all (expect e), and place a stop byte just past e to check that the scan stays inside the range.